Exposure records need start and end times to the millisecond. Today the time base only gives local date and time to the whole second, so a journal of exposures cannot record when a pose really began or ended. The fake time base used in tests must give matching, predictable values.

The abstract time base today exposes a monotonic clock (monotonicUs, monotonicMs) and now(), which is documented as local date and time to the whole second. The Qt implementation probably truncates the milliseconds away on purpose. Callers that display times rely on that rounding, so I leave now() alone and add a second pure virtual, nowPrecise(), for records of when things happened. The new exposure journal will use it to write start and end columns with milliseconds. In QtTimeBase it simply returns QDateTime::currentDateTime().

The fake time base has to implement it too. Otherwise it stays abstract and the tests break. It already keeps m_wallAtZero and m_nowUs, so nowPrecise() can be m_wallAtZero plus m_nowUs / 1000 milliseconds. That integer division truncates microseconds, which is fine. A test should advance the fake clock by a sub-second amount and check that nowPrecise() reflects the exact milliseconds while now() does not. Any other subclasses of the time base need a look as well.